Two of our benchmark files each carry their own private helpers for paired timing. One times a piece of work in milliseconds, and the other takes the median of the per-iteration ratios. The copies have already drifted apart. One file guards against an empty ratio list inside a helper, while the other does the empty check inline at the call site. We want a single shared definition that both paired benchmarks use, so the "ratio" counters are computed the same way everywhere and future paired benchmarks don't copy the helpers a third time.

In this file, BM_SaveAsPairedWithCpRSync times SaveAs and a cp -R plus sync command, alternating which goes first depending on whether ratios.size() is even. It uses a local template Milliseconds built on std::chrono::steady_clock. It then finds the median with std::nth_element inline and writes 0 when ratios is empty. The other paired benchmark, BM_ListAndReadPairedWithPosixFloor, has a std::function-based Milliseconds and a Median helper that returns 0 on empty input. The two do the same job but are spelled differently, and that is the duplication I want to remove.

I'll put Milliseconds and MedianOf in the BrisBench namespace in a shared support header, PairedTiming.h, next to FullProjectFolder.h. Milliseconds is better as a template than as std::function, because it avoids type erasure around the code being timed. MedianOf has to keep the empty-means-0 behaviour that both current call sites rely on. It should also keep the upper-middle element for even sizes, which is what values.size() / 2 with nth_element picks now, so the counters don't change meaning. Because nth_element reorders its input, MedianOf probably takes the vector by non-const reference or by value. Either works here, since ratios isn't used afterwards.

Once the helpers move, both files can drop their direct <algorithm> and <chrono> includes. The other file can also drop <functional>. In this file I call BrisBench::Milliseconds with the qualifier, to stay clear of any name clash. A small test of MedianOf would pin down that an empty vector gives 0, an odd-sized one gives its middle value, and an even-sized one gives the upper of the two middle values.